The test classes do not follow one naming rule. Each source names its moc output with a "tst_" prefix (for example tst_timg_file.moc, tst_msgcode.moc, tst_tool_chk.moc), but the QObject test classes inside begin with "Test": TestTimgFile, TestMsgCode, TestToolChk, TestStore. The two names for the same test do not line up, and QtTest reports each run under the class name. I want each test class to carry the same "Tst" prefix as its source, in every test file, so a report can be traced to its file by eye. What the tests check must stay exactly as it is.

Today every test source names its moc output with a "tst_" prefix, for example tst_timg_file.moc, tst_msgcode.moc and tst_tool_chk.moc. The QObject subclass inside uses a different prefix: TestTimgFile, TestMsgCode, TestToolChk, TestStore. QtTest takes the name it prints at the start and end of each run from that class. So a report names a class that does not match the file's prefix, and a reader has to remember that "Test…" means "tst_…". None of this is a bug in what the tests check. It is a naming mismatch, and I want one rule: the class takes the "Tst" prefix its file already uses.

I could also move the other way and rename the sources to "test_". That would change the moc includes, the build lists and every target name that follows from the file names, which is a much wider change for the same result. Wrapping the classes in a namespace would not change the prefix readers actually see. Renaming the class is the smallest fix, and it touches only the test sources.

In this file the rename means changing the class declaration, the TestTimgFile:: qualifier on every slot definition, and the argument to QTEST_GUILESS_MAIN. The slots to cover are initTestCase, fileLayout, writeReadCompare, loadErrors_data and loadErrors, unreadableFile, notARegularFile_data and notARegularFile, heldImageKeptOnFailure, findings, findingsInCnm, writeRefusals and rulesDecide. The #include of tst_timg_file.moc stays as it is, because moc output is named after the file, not the class. Slot names also stay the same, so running a single test function from the command line works as before.

The same edit has to happen in every other test file for the rule to hold. In TestMsgCode and TestToolChk the work is the class, its slots and the main macro. TestStore needs more care. Besides slots, it has non-slot members with out-of-class definitions, such as open_db, load, open_gui, tool_row, memory_text and disk_text. Every one of those qualifiers has to change too, or the build fails with undeclared members. The initTestCase, cleanupTestCase, init and cleanup hooks are found by name, but their out-of-class definitions still carry the TestStore:: qualifier, so renaming the class affects them too. I also want to search the whole project for any leftover "Test" class name, including test files I have not opened yet.

The edge case is anything that reads the test output by name. QtTest's header, footer and XML or JUnit reports all carry the class name, so a CI filter, a results parser or documentation that quotes the old names would quietly stop matching. I need to look at the build and CI scripts for references to the old class names. CMake target names are probably tied to the file names rather than the classes, but that still needs checking. Because moc regenerates from the source, a clean rebuild should not leave stale moc output behind.

No new test is needed, since behaviour must not change. What I need to confirm is that every suite builds, every slot runs and passes exactly as before with the same data rows, and that each run's header now shows the Tst-prefixed name matching its file. That last check is the whole point of the change, so a quick look at one run's output for each renamed class is worth doing.